The pending folder read keeps two separate "finished" states: a plain flag guarded by the mutex and an atomic flag used only for the lock-free spin. They are always set together in Finish, but having two sources of truth invites them to drift apart. Done() also takes the mutex even though only a flag is read. I want one completion state that every check reads, with the same behaviour as today.

Today Pending has a `bool done_` that Done() reads under `mutex_`, plus a `std::atomic<bool> finishedFlag_` that only DoneWithin's SpinUntil loop reads with acquire ordering. The condition-variable wait in DoneWithin reads `done_` again. Finish sets both while holding the mutex. That is redundant. Worse, someone editing Finish could set one flag and forget the other. The spin would then disagree with Done() and with the wait predicate.

I will collapse them into a single `std::atomic<bool> done_`. Finish still stores it while holding `mutex_`, after `file_` is assigned, and uses release ordering. Done() becomes a lock-free acquire load. The spin and the `wait_for` predicate both call Done(). Because the store still happens under the mutex before `notify_all`, the condition-variable wait cannot miss the wakeup: the predicate is checked under the same lock. The acquire/release pair also means a caller that sees Done() true before locking in Outcome() gets a published `file_`. Outcome itself still locks anyway. A short comment on the member should say that it is set under `mutex_` once `file_` holds the outcome. `givenUp_` and the rest of the members stay as they are. Tests should check that DoneWithin returns true after Finish from another thread, both inside the spin window and after a longer delay. They should also check that it times out when Finish never happens, and that Outcome returns the finished file.